The crash-test child editor's comments still say that opening the question writes a recovery copy. The editor now keeps a recovery journal on disk as it edits. The comments should describe that, so anyone reading the crash test knows when it is safe to kill the child.

This child program opens a database in the real window offscreen and edits it through the controls. It writes the bytes the document then holds to the expected file, then waits at a modal question until the test kills it. The header comment and the comment above the poll timer both say the question writes the recovery copy first. That no longer matches how recovery works: the journal holds every step on disk before the question opens, rather than a copy being written at that moment. Probably the editor's recovery code changed elsewhere, and these comments were left describing the old behaviour.

The behaviour of this file stays the same. The poll still waits for QApplication::activeModalWidget and uses that as the signal that killing is safe. Only the two comments need rewording so they say the journal is already on disk when the question is up. I should still check that the crash test's reopen path compares against the expected file the same way as before.